Menus can't be used as menu-bar menus, and pop-up menus can't really be shown. Today a Menu owns buttons it creates itself. The window never holds them, and the menu has no caption and no way to mark separators. Menus need entries that are the window's own buttons, a caption, and separators. Tests also need named mouse buttons so they can drive pop-ups at the pointer.

Right now Menu inherits Control's constructor and builds its entries itself. Anadir creates a Boton inside a unique_ptr vector and returns a reference to it. So an entry like mnuCopiar in the dialog is never a member of the form. The form can't name it, and Registrar can't give it a parent. Menu also has no caption, so it can't stand for a menu-bar menu like "&Archivo". The window should own the entries as ordinary Boton members. The Menu then takes its name, a caption and an initializer list of Boton pointers, and keeps only non-owning pointers. That matches how the dialog declares mnuCopiar before mnuContexto, so the member order keeps the pointers valid. A separator is just a Boton whose caption equals the kSeparador constant "-". That avoids a separate entry type. Pop-ups get an empty caption.

Anadir goes away, so any caller has to switch to declaring Boton members. The test double's MostrarMenu should record the menu's name, the default entry's name, and only the enabled entries that aren't separators. A test should pin down that filtering. I'm also adding kBotonIzquierdo = 1 and kBotonDerecho = 2 so mouse handlers don't compare against bare numbers. The move to non-owning pointers and the initializer-list constructor is why memory goes and initializer_list comes in.